A legacy CP949 profile that another tool has appended UTF-8 lines to reads wrongly today. The whole file is treated as one encoding, so the UTF-8 lines come back garbled. Once a write removes the last CP949 line, the file suddenly reads as UTF-8, and how the untouched lines read changes.

Each line without a byte-order mark should read as what it actually is, and writes should never change how other lines read. A related problem is a UTF-16 file that ends in half a code unit: a key added to it must land on whole units and read back.

Today the encoding is decided once for the whole file. With no BOM, a non-empty file that is well-formed UTF-8 is treated as UTF-8, and anything else as CP949. `Decode` then applies that single converter to every line. In a mixed file, one CP949 line makes the whole file CP949, so the UTF-8 lines decode as CP949 garbage. If a write drops the CP949 section, the saved file becomes valid UTF-8 and those same lines suddenly read correctly. I want reads to be stable across such writes. For `Utf8` and `Cp949` I will decode each raw line as UTF-8 when `IsValidUtf8` accepts it and as CP949 otherwise. The BOM encodings keep their single decoder, because there the BOM says what the file is. New lines are still encoded in the file's encoding.

Per-line reading introduces a new hazard. A line I write as CP949 could happen to be valid UTF-8 and read back as something else. So the old round-trip check inside `Encode`, which only compared CP949 text, is no longer the right test. `Encode` should just produce bytes for every encoding. `SetValue` should then decode the new line exactly as a read would and refuse the write, changing nothing, unless the name and value read back as intended. To compare them the way reads do, I am making `SameName` (trimmed, case-folded) and `ValueAsRead` (trimmed, one pair of quotes stripped) public static. `Classify` will use `ValueAsRead` itself, so the two cannot drift apart. That one check also keeps refusing text CP949 cannot hold, instead of writing '?'.

For UTF-16, a file cut inside its last code unit leaves one stray byte. An appended line must start on a unit boundary, and I will drop that byte, which never read as anything. Otherwise the new line would be misaligned and unreadable. I still need to check where the raw tail is kept.

The tests should pin these cases down. In the mixed CP949 and UTF-8 file, both keys read correctly, and the UTF-8 key still reads the same after deleting the CP949 section. In the odd-length UTF-16 file, a new section reads back, the old key is intact, and the exact saved bytes show the stray byte gone.